When an Open is refused because the chosen file is not a playable recording, the play slider goes disabled even though the previous recording is still loaded. The user should still be able to scrub through its frames, with the slider left as it was before the Open.

Today recordingOpened sets the slider's enabled state to playable && openPurpose == ForOpen. A refused load leaves the current recording, its range and filename in place, but playable is false, so the slider gets switched off. The slider's range stays as it was, but the user can no longer move it. To fix this, openInBackground remembers whether the slider was enabled before it asks the opener to open the file. recordingOpened then enables the slider for a ForOpen when the new file is playable or when the slider was already enabled. I keep this to the slider rather than adding new "keep everything" logic, because the other controls are probably handled by updateControls. A ForPlay open still leaves the slider disabled, the same as now.

The member needs to be declared next to openPurpose and start out false. Then a refused first Open, with nothing loaded yet, still leaves the slider off. The test for refused loads should expect playSlider among the enabled widgets after the refusal, while the range still reads 5 to 9.